Several test files each define their own fake tMeasureObj. This file has a counting one that logs DeInit and counts Mexecute calls. The measure-core test and the diagram hand-over test each have their own copy of the same "fetch, hand to diagram, wait for the answer" shape. The copies drift apart, and fixing one protocol detail means fixing it in several places. I want this main-form test to use the one shared fake measurement the other tests use. The test should still count executions and log DeInit as before, and it should confirm that the form is driving the measurement the test built.

Right now MainFormTest registers an FFT factory that builds a local CountingMeasurement. That class pushes "DeInit" into the shared log, bumps an int the fixture owns on every Mexecute, toggles the run flag in Mstart, and returns env.frameInterval_ms as its frame rate. The frame-interval test then compares that int against the expected execute count after each simulated data event. The same kind of stub exists as PingMeasurement in the measure-core test and as LiveMeasurement in the diagram hand-over test. Those are being folded into a shared test::FakeMeasurement, so this one should go too.

The shared fake is configured through a Shape. Here I don't want anything handed to the diagram, because only the controller's side of the protocol is under test. So I pass handOverPoints = 0 and hand it the fixture's log so DeInit still lands there. It keeps its own executes counter, which means the fixture no longer owns an int. Instead the factory keeps a raw pointer to what it built in a member called made, and the test reads made->executes. This assumes FakeMeasurement with zero hand-over points counts every Mexecute the way CountingMeasurement did, never returns busy, and toggles the run flag in Mstart. That needs a check in the shared header. If it gates on a pending reply or on a missing gdata, the expected counts in the event table would change. I also rely on its frame rate still coming from env.frameInterval_ms, since the test is about frame-interval dropping.

The raw pointer has a lifetime edge. The form owns the unique_ptr, so made is only valid while that instance is alive. If the form rebuilds the measurement, the pointer either goes stale or gets overwritten by the newer one. To make that visible I add ASSERT_EQ(form->measurement(), made) right after the null check that follows firstActivation. That pins down that the object being counted is the one the form is actually driving, and it fails loudly instead of reading the wrong counter. Nothing else in the fixture changes. The log is shared with FakeSound exactly as before, and the factory keeps capturing this.

The test should still assert the same per-event execute counts, with the ms offset in the failure message. Any other MainFormTest cases that read the DeInit log should still pass. That holds as long as the shared fake writes the same "DeInit" string, which I should confirm.